A report script that never finishes, such as an endless loop, hangs report generation indefinitely. Scripts should be stopped after a bounded time, and the user should get a clear script error that names the script's context and says it exceeded the time limit.

Right now ScriptScope::evaluate hands the script straight to m_engine.evaluate and waits. Only after that call returns does it check result.isError() or a non-empty trace and turn them into an error. If the script never returns, nothing ever interrupts it, so the whole report run stalls with no message. QJSEngine can be interrupted from another thread, so I want a watchdog object owned by the scope. It holds the engine and a time limit. A scoped guard is created around each evaluate call, and it arms the watchdog and disarms it on exit. The watchdog needs a separate timer. Polling inside the script isn't possible, and a limit on the calling thread can't fire while evaluate blocks that thread.

After evaluate returns, I ask the guard whether it stopped the script. If it did, I throw a ReportError that names the context and the limit in seconds. I do this before the normal error handling, because an interrupted evaluation probably also looks like an error result with a less useful message. The limit is a public static constant of 5000 ms, declared in the header next to the engine member. The watchdog member has to be declared after m_engine so it is constructed after the engine and destroyed before it. Each evaluate call has to start with a fresh timer, and the guard must still disarm cleanly if an exception is thrown. A test should run an infinite loop and expect this specific ReportError. It should also run a quick script after that, to check the engine still works and is not left interrupted.